Several test helpers each carry their own copy of the same plumbing: single-quoting text for the shell, turning a system() status into an exit code, deciding whether a private mount namespace is usable, and assembling a umockdev-run command that always starts with the host-bridge recording. The bench helper also defines its own substring-count function, and another test has a slightly different one. The copies have already drifted. I want the test benches to share one implementation of each piece, so that a fix or a new requirement lands once and behaves the same in every suite.

Today the bench source has private Quote and Shell helpers. Quote wraps text in single quotes and rewrites each embedded quote as '\''. Shell runs system() and returns the exit status, or -1 if the child did not exit normally. NamespacesAvailable caches whether we are root and whether "unshare -m true" succeeds. The constructor seeds a devices_ vector with the host-bridge recording. AddDevices appends a path under the PCI test data, and AddDeviceText writes a file and appends its path. Run then writes "umockdev-run -d ... -- program" by hand and launches the script with "unshare -m sh" or plain "sh". The namespace-case helper and the inventory-build test repeat nearly all of this. Each differs a little in how it quotes and when it adds the host bridge. The bench file also defines Contains and CountOf at namespace scope.

The problem is duplication that has already drifted, not one bug. The flash test's CountOf restarts the search at p + 1, so it counts overlapping matches. The bench's version skips needle.size() and does not. The probe for umockdev-run lives in both the namespace case and the inventory-build test. I want one shared quoting and status helper, one namespace-obstacle check, one way to build the unshare command, and a small object that owns the umockdev device list. The text-matching helpers move into a shared header that the bench header includes, so callers of Contains and CountOf keep compiling.

I considered keeping Quote and Shell as file-local names that only forward. That keeps every call site in Run untouched, and it is what I will do. The alternative is renaming every call, which adds churn and no benefit. NamespacesAvailable becomes "the shared obstacle text is empty". Whether that result is still computed only once depends on the shared helper, which I still need to check. The REQUIRE_NAMESPACES skip message can stay as it is.

The umockdev side needs care. The bench used to add the host bridge in its constructor. The namespace case added it only on the first AddDevices. So the bus object probably has to supply the host bridge itself. Clear must still produce a bus with no PCI devices at all, because NoDevices relies on /sys/bus/pci/devices not existing. The command string the bus returns is followed directly by the quoted program. It therefore has to end with "-- " and a trailing space, or the program name fuses onto it. In AddDeviceText, the generated file name now uses the bus size. The exact number may shift if the size no longer counts the host bridge. Names still stay unique as long as the size grows with each added device.

For tests, the existing bench and namespace cases are the real check. The same fake devices should enumerate, the host bridge should still appear, and a path containing a single quote should still round-trip. A small test of the shared quoting on text with an embedded quote would pin the shared behaviour. So would a test that the bus command ends with the separator and lists the host bridge before added devices.